The output-file check in `check_output` works, but its middle is hard to follow. One long function validates the name, walks any chain of symbolic links step by step, and then sorts the final entry into an error or an acceptance. The link walk uses a `followed` flag and two separate ENOENT paths to tell a dangling link from a plain missing file. I want the link walk to stand apart from the rest so each piece reads on its own and can be checked on its own. Every accepted name, every refusal and every message must stay exactly as it is.

Today `check_output` rejects an empty name and a name whose last character is one of `os.separators`. It splits the name, enters the folder and then loops. The loop treats "." and ".." as directories and looks up the leaf. It stops at anything that is not a link, fails with ELOOP at `max_links`, and checks `may_follow`. Otherwise it reads the link, appends "." to a target that is empty or ends in a separator, re-splits, and enters the target's folder. Any ENOENT, whether from `read_link` (where the system followed the link itself) or from entering a missing folder, forces the type to none. The `followed` flag then lets the switch say "dowiązanie symboliczne prowadzi do nieistniejącego pliku" rather than accept a new file.

There is no functional bug. The trouble is that the meaning of "none" depends on a flag set in two places. The switch has to remember which of them ran, and the separator test is written out twice, once for the name and once for the link target.

My plan is to move the walk into a helper in an anonymous namespace. It takes the folder and leaf by reference and leaves them pointing at the last step, which the later `look_folder(folder.ref())` call relies on. It returns the final `entry_facts` and reports danglingness through its own out-parameter. Danglingness becomes explicit at the point where it is known. It is either a non-link reached after at least one hop whose type is none, or an ENOENT from reading the link or entering its folder. The two ENOENT sources collapse into one error path. The trailing-separator test gets its own small predicate used by both the name check and the target fix-up. I thought about keeping the flag and only reordering the loop, but a separate function makes the "where did we end up, and was it reached through a broken link" contract visible. I also weighed making the helper fail on dangling links itself. Leaving every message in `check_output` keeps all refusals in one place.

Edge cases need care so the behaviour matches. A leaf that is not a link on the first look must not count as dangling even if it is missing, hence `links > 0`. "." and ".." return as directories before any lookup, so they still give EISDIR. In the ENOENT case I return a default `entry_facts`. That is harmless because the caller fails on `dangling` first, but I should confirm what its default type is. The dangling check must come before the directory and "other" checks. They are mutually exclusive, since dangling only arises with none or an early return, so the order changes nothing. Regular files and missing non-link names fall through to the folder checks as before.

Nothing outside this function should need to change. The helper's signature stays private to the file. I still need to check whether `look_again` or other callers assume anything about `leaf` after the call, since `leaf` is now rewritten inside the helper rather than inline.

Tests should pin each outcome with its exact message. That means the empty name and the trailing separator; a link to a missing file, a link into a missing folder, and an ENOENT from `read_link`, all giving the dangling message; and a link to a directory, to ".", or to a target ending in a separator, giving EISDIR. They should also cover a link to a special file, a chain longer than `max_links` giving ELOOP, the `may_follow` refusal, and a plain missing name that is still accepted. For an accepted chain, the folder and leaf the target ends up with should be checked too.